When the camera sits at or near the edge of the 32-bit world, the render pass collects the wrong entities. Objects just past the far side of the view show up, while some objects the view should show may be missed. The collected area has to cover exactly what the view shows, with the editor's margin outside play, even at all four corners of the world.

Right now ViewOf computes the view origin in 64 bits, but it builds the collected area as an NbRect. The corner goes through ClampToInt32 and the size is a 32-bit width and height. With a camera at INT32_MAX, the origin minus the margin is in range. Adding width plus twice the margin, though, reaches past the world. Either the rectangle's end overflows when the index adds X and Width, or it has to be pulled back. If the corner is clamped at INT32_MIN, the rectangle moves back inside the world, so it reaches further on its other side than the view does. Either way, entities beyond the view get collected. I could clamp both ends carefully, but a clamped rectangle still moves inside the world. The cleaner fix is to keep the whole area in 64 bits. So I build an NbArea from the 64-bit origin and a 64-bit size and ask the spatial index through CollectInArea. That call probably needs to exist or be checked in the index, intersecting with the world bounds itself. The engine loop's view test gets the same 64-bit treatment, so both agree.

A test should place cameras at each corner of the world, both in play and outside it, with the 50-pixel margin. One entity sits at the camera and one sits just past the view's far side plus the margin. The test should expect only the first entity in VisibleEntities, and find its 16 red pixels at the screen centre, moved back 3 pixels when the camera is at the world's maximum edge.